Three problems show up when the main window starts and when it shows a picture. A picture too big for this machine's memory shows the error picture with no word of explanation, so the user cannot tell a damaged file from one that is simply too large; it should show the error picture and also warn why. Every JPEG's metadata is read from disk twice, once for the comment and once for the EXIF data, and it should be read once. The menu and tool-bar icons should be sized for the screen's density and present as soon as the window opens.

Right now FormCreate creates the actions with AktionenAnlegen and then sets up the two tool bars inline. For each bar it sets an icon size taken from SymbolGroesseLogisch(ButtonBilderListe()), sets a minimum height from DpiSkalieren(34, 96), and calls setMovable(false). The actions are about to get their icons from the icon lists by position (TSymbol) at the moment they are created. So the lists must exist before AktionenAnlegen runs. I create them first and move the bar sizing into one routine with the icon code. The static SymbolGroesseLogisch helper then goes from this file. Whatever replaces it must still give the icon size in logical pixels, because Qt scales that up itself. It must also keep the minimum height and the non-movable bars, since the settings store only the left, top and right docks and a floating position. I still need to confirm that in the new routine.

BildAnzeigen calls LadeGearBild(*Gear1, pfad). Then, for JPG and JPEG, it calls AktExifDaten->Lesen(pfad), which reads the metadata a second time. I would rather have the loader fill a TExifDaten that I pass in, and move it into *AktExifDaten only on the JPEG branch. Other formats are still left with cleared EXIF data, as before. I could cache by path instead, but passing the object through the one load is simpler and cannot go stale. The loader's new out-parameter has to be handled where LadeGearBild is defined.

The silent error picture comes from TGear. When a load runs out of memory, Gear1 shows the error picture, and nothing tells the user. I read the error right after the load: if ErrCount() > 0 and GearSpeicherFehler(LetzterFehler()) says it is a memory error, I keep the text. I take it there because later Gear1 calls in BildAnzeigen might change LetzterFehler. I show the warning only at the very end, after MenuesSetzen. By then the display, the EXIF data and the menus are settled before a modal Meldung pumps messages. I use TMeldungArt::Warnung, not an error, because the program keeps running with the error picture.

One edge case needs a check. When ImageHeight() <= 0, the function switches out of working mode, and I need to see whether that branch returns early. If it does, a memory failure that leaves no picture at all would skip the warning. My reading is that the error picture has a real height, so the usual case reaches the end. Errors that are not about memory keep their current handling, because the memory check filters them out.

Tests should cover several things. Loading a JPEG still fills AktExifDaten with the same data as before. Loading a non-JPEG leaves it empty. A memory failure in the loader produces exactly one warning, which a TMeldungsFaenger can catch, while a normal load produces none. After FormCreate, the actions have icons, and both tool bars are non-movable with the expected icon size.